The worked explanations treat every sum and product the same way, even the trivial ones. For one-digit-plus-one-digit or one-digit-times-one-digit problems (including ones written with leading zeros, like 007 + 5), they still talk about columns, name the ones place, and split 12 or 56 into a written digit and a carry. For a product like 47 × 30, where only one partial row is left, they still "add the rows" down to a separator and a sum that copies that row. Pupils read a number fact as a procedure. Single-digit facts should be written whole, and a lone shifted row should simply be the answer, with a 0 in each place to the right of the digit it starts under.

The worked-case table shows what the explainer produces today. Addition and multiplication always open with the full instruction ("Add column by column, starting with the ones" or "Multiply 7 by 8 digit by digit…"). Each addition step then carries a place label such as "Ones:" or "Tens:". A two-digit result is split into "Write 2, carry 1" and then "Write the carry 1", so the layout gains a carry row above the problem (for 007 + 5) or between the line and the answer (for 7 × 8). For 47 × 30, the zero ones digit is skipped. The single surviving row starts under the 3 and holds only 141. The explainer then adds the rows column by column, with "No row has a digit here, so write 0" in the ones and "Only 1 here", "Only 4 here" and "Only 1 here" in the places above, and draws a second separator before writing 1410.

The cause is that the column procedure runs whatever the size of the inputs. Once leading zeros are stripped, 007 + 5 is 7 + 5, a single fact a pupil knows by heart. Walking it through columns teaches nothing and takes up squares on the paper. In the multiplication, the addition phase exists only because there is usually more than one row. With one row, the pass is empty ceremony, and the ones column is blank only because the row was shifted without a placeholder.

So the explainer should spot the case where both operands have one significant digit. It should drop the column instruction and the place labels, state the fact, write the whole result ("Write 12", "Write 56"), and write no carry row. The 5 + 3 and 5 × 0 openings lose their second sentence in the same way. For multiplication where only one partial row is written, the explainer writes a 0 in each place to the right of the digit the row starts under, "First write 0 in each place to the right of the 3", and then says "Only one row is written, so it is the result". There is no addition pass and no second separator. I would rather base this on the count of written rows than special-case a trailing zero. The same rule then covers any multiplier whose nonzero digits leave a single row. Writing placeholder zeros is a school convention, so I am adding a `placeholderZeros` setting to `TWorking` for multiplication. Which schools turn it on, and how it interacts with a shifted row when there are several rows, still needs a look in the layout code.

Edge cases: leading zeros must be stripped before the one-digit check, or 007 counts as three digits. The zero factor already has its own wording ("a product with a factor 0 is 0") and keeps it. The second sentence of 47 × 30, which explains why the zero row is left out, stays as it is. The carry row above the shifted row ("1 2") stays too, because 47 × 3 really does carry.

The wrong-answer case "ZeroRowPlaceholderMissing" (47 × 30 answered as 141) keeps its message "Ones: Your answer has 1 here; the right digit is 0." Its final number has to change from 5 to 2, because the layout it points into no longer has the partial-sum and separator rows. I should confirm what that field indexes, so that 2 is the right value and not just a plausible one.

The tests should pin the exact step texts and layout rows for 5 + 3, 007 + 5, 7 × 8, 47 × 30 and 5 × 0. They should show that the one-digit results are written whole, with no carry row, and that 47 × 30 ends with the single row 1410 and no second separator line. The wrong case should keep pointing at the ones digit of that row.